The station's software update is not wired into the main window. After the operator logs in, no update check starts. The update line at the top only shows a bare label and an empty picture, so a new program version offered by the update service never reaches the operator and can't be installed from the station. We want the check to start after login and show its progress and result in that line. When a new version exists, a click on the picture asks the operator, installs the program on Yes and confirms success. A further click ends the program without the usual closing question.

Today the main window builds the update row itself: a QHBoxLayout holding a plain QLabel named "ImageAnimate" and the label `labUpdateStatus_`. Nothing fills them, the picture can't be clicked, and the shell's `tNextUpdate_` timer is set to 100 ms but connected to nothing. The station logic has no way to report update progress through the view. The result is that an update check never runs and the operator never hears about new versions.

I want the status label and picture to live in their own widget, `TUpdateStatusLine`. It keeps the object names `labUpdateStatus` and `ImageAnimate` and has a clickable picture that emits `imageClicked`. The main window exposes it through `updateStatusLine()`. I'm choosing this over adding a mouse handler to the bare QLabel because the hand cursor, the picture switching and the click signal belong together, and both the main window and the shell include the widget's header. On the view interface I add the update calls with do-nothing defaults, so views without an update line, such as the CLI or a test view, keep working: status text, the picture enum, an OK box, a Yes/No question, and `RunOnWindowThread`. The shell implements `RunOnWindowThread` as a queued `invokeMethod` on itself, so work from the check's thread lands on the window thread and is dropped if the shell is already gone. The shell connects the image click to `ImageAnimateClick`, the window's closing signal to `FormCloseQuery`, and the timer to `tNextUpdateTimer`. The timer becomes single-shot so each step re-arms it deliberately.

Edge cases to watch: a server answering garbage must not log the station out or block issuing. The reason goes into the status line with the ServerError picture, and a click on the picture checks again. After a successful install, the next click should close the program without the closing question, since the program file has been replaced.

Two tests pin this down. The logic-level test injects a raw "?" answer for getversions and expects "Fehler 200 (Antwort ist kein JSON-Objekt)". A click on the picture then ends at "Auf Stand (0.00)" with Hinweise.txt in place. The shell test serves a manifest with version 1.1.5 from server-sim over plain HTTP. It waits for "Neue Version (1.1.5)" in the label and checks that the picture is visible with a pointing-hand cursor. It clicks the picture, answers Yes to the question naming 1.1.5, and confirms the "Update erfolgreich" box with OK. It then checks that the station folder's `mirandol` now holds the new contents. A second click must hide the window with no modal widget left open.